Resetting a block type with `define_block_type` also creates a 128 x 128 GL texture. That ties a plain data reset to a live graphics context, so the block code cannot be used or tested without GL. Catalogue entries must still get their texture.

Today `define_block_type` fills in a blocktyp with its name, btype, category, counts, size, id, visited flag, position at the origin and identity rotation. It then calls `gl_tex_create(b.tex, 128, 128, false, true, false)`. Because of that, the block module includes the GL texture header, and every reset of an entry needs a GL context. The only caller that really wants the texture is probably `Catalogue::build_catalogue`. That function already runs with a Context and reports progress while it builds each entry.

I'll take the GL call and its include out of `define_block_type`. I'll put the same call, with the same arguments, in `build_catalogue` straight after `define_block_type`, so catalogue entries keep their 128 x 128 texture. I'm not adding a flag to `define_block_type`, because that would still leave the block module linked to GL. The header comment needs updating to say the texture is the caller's job. Any other callers of `define_block_type` still need checking, in case they rely on the texture being there. A test should confirm that `define_block_type` runs without GL and sets its documented fields, and that entries built through the catalogue have their texture created.